Hiring staff from the transfer market is implemented twice. The market window checks the cost and moves the offer itself, and the computer opponents' staff routine does the same with its own copy of the logic. The two copies can drift apart on whether the treasury covers the cost, how it is deducted, or whether the offer leaves the market. I want one hiring rule that both use. A nation with at least the cost in its treasury pays it at once, and the person joins its staff and leaves the market. A short treasury, or an offer that is not there, changes nothing.

Today TAIBasicPersonality::DoStaff picks a random scientist offer and returns if Offer.Cost is greater than N.Ressources. Otherwise it calls N.AddScientist, subtracts the cost in double precision, and calls gTransferMarket->RemoveScientist(i). The window's transfer_hire click does the same steps inline for all three kinds, with its own cost and name lookups. I want the rule in one place, on TTransferMarket. It should be a template over TScientist, TGeneral and TSpy, and return a small result enum so callers can tell Hired, NoOffer and NotEnoughRessources apart. The window probably needs that distinction for its messages.

I use a template instead of three near-identical methods because the only differences are which list holds the offers and which Add* method joins the nation. Small overloads in an anonymous namespace map the type to those, and explicit instantiations for the three kinds keep the body in the source file. The body checks the index with InRange before touching the list, so a negative or stale index returns NoOffer. The comparison stays strict, so a treasury exactly equal to the cost is enough. The deduction keeps the existing double arithmetic. The offer is removed only after it has been copied into the staff. The AI still logs the hire, but it has to read the name before calling Hire because the offer is gone afterwards.

The test should cover several cases. A treasury half a unit short refuses and leaves everything untouched. An exact treasury hires, moves the named person, and leaves zero. An index that is gone or negative gives NoOffer. A hired spy's Nation points to the hiring nation, and generals hire through the same path.